Loading an .xls file does not give one complete picture of the workbook. The reader returns a structure shaped like the BIFF records. Number formats, fonts and page layout are rebuilt later by a separate print step. Whether the macros can be exported is decided by going back to the file on disk. Note authors, code names and add-in functions are dropped. If the file changes after load, the answers can change too. Loading should read the file once into a format-neutral model that holds everything the workbook reports. A damaged VBA project should still leave the cells readable.

Today `readWorkbookStream` and `loadWorkbook` return a `WorkbookModel`, which mirrors the file. It has an integer `biff`, a `vbaModuleSheets` flag, `supBooks` with a `path`, and notes stored as bare strings keyed by cell. Anything above the records is worked out later. `host::PrintSource` builds the fonts, formats and a `SheetLayout` per sheet, and `PrintSource::display` turns a cell into its shown text. `vba::hasUnreadableProject(path, model)` takes the path again to decide whether the macros can be exported. The workbook therefore depends on the file still being there, and unchanged, after load.

I want the loader to fill a format-neutral `model::Book` in one pass. Sheets become `model::Sheet`, each carrying its layout and code name. Notes keep their text and their author. External workbooks become `links` with a `target`. The format is described by a name such as "BIFF5" or "BIFF8" plus a readable text, for example "BIFF5 (Excel 5.0/95)". Macros we cannot export become a plain `unreadableMacros` flag decided at load. For BIFF5, VB module sheets set that flag, and `vbaProject()->isPresent()` stays false.

I could keep `WorkbookModel` and add the missing fields, but that keeps the model tied to BIFF record layout. The print step and the VBA check would also still go back to the file. I prefer to split the two. The loader's global pass fills an internal `Globals`, which now also takes format records and the CodeName record. A translation step then turns it into the model. `resolveNames` is the clearest example. It builds `model::Name` entries from the raw names and marks sheet-level names. It maps a name's 1-based sheet index to both the bound sheet's name and the model's sheet index.

That mapping has edge cases. If the index points past `boundSheetNames`, the sheet name is left empty. If it points past `boundSheetToSheet`, the index becomes -1. In both cases the name still resolves. A formula that fails to decode still gives "=#REF!", and its warning goes straight into the book's warnings, limited by `kWarningCap`. A VBA project that cannot be read must not stop the load. Its failure is stored in the book and reported only when `vbaProject()` is called. The refusal for an unknown stream probably has to drop "（.xls）", since the message is no longer specific to one format. This test's expected text becomes "Excel ブックではない".

Much else has to move along. Callers of `PrintSource` now read `wb.model().formats` directly and call `sheet.display(cell)`. Footer text comes from `sheet.model().layout.page`. `hasUnreadableProject` is replaced by `Workbook::hasUnreadableMacros()`, and the VBA JSON dump now takes a loaded `Workbook` rather than a path. `NumberText` moves under the model. The BIFF5 and BIFF8 version checks switch to the format name, and notes are read through `.text`.

The tests should pin down the following. The crafted BIFF5 book sets `unreadableMacros` and has no present VBA project. A BIFF8 book written under the stream name "Book" reads as "BIFF8" and does not set the flag, which shows the version comes from the first BOF and not from the stream name. The Excel 95 fixture still displays "155.00%", "1,234,500" and "$1,960.00". The footer of the second fixture still reads the same, even though its sheet BOF claims 0x0600. Damaged records are either skipped or refused with `err::Refused`. Other tests should cover note authors, code names, add-in functions, and a file changed or removed after load.